The game's language menu offers only system default, Czech and English, although players in Slovakia and German-speaking countries should get their own language. Separately, a window leaving full screen can come back partly off the screen, because its title bar and border are not taken into account.

The header keeps the language menu actions in jazyky_, an array sized for three entries: system default, Czech and English. The menu is being extended with Slovak and German, which makes five entries, so the array must grow to five. Otherwise the loop that fills it would write past its end. I keep a fixed-size array instead of a vector to match the other action arrays, such as velikosti_. The language detection tests now expect "sk" and "de", and they pin down both the order of entries in LANGUAGE and the fallback to English.

For full screen, the window already remembers poziceOkna_, where it stood before. A full-screen window has no frame, though, so on return the code can no longer ask how large the window manager's decoration is. I store that frame as a QMargins named ramecekOkna_, computed from the difference between frameGeometry and geometry at the moment the window goes full screen. That needs the QMargins include. When the window returns, it can then place itself so that the frame fits on the screen as well. A test should check that a window at the screen's edge comes back with its title bar still visible. The case where the window started in full screen also needs a look: there is no stored position or frame then, so the margins probably stay empty and the code must tolerate that.